Moving the start of a recurring event whose occurrences each last very long, for example a daily series with COUNT=3000 where each occurrence runs four years, moved about five years later, does not complete: the save never returns. Such a move should finish like any other. The stored start should be the new one (2032-01-08T08:00:00Z in this example), and a query for events at that instant should find the moved occurrence. Users with long, overlapping occurrences cannot reschedule their series today.

`rule_starts` gathers occurrence starts in pieces. It expands from `from`, keeps the starts at or after `from`, and, if the answer was cut (its last entry carries `kEventCut`), moves `from` to just past the last start it found. The expansion also returns occurrences that began before `from` but are still running. When each occurrence lasts longer than about a thousand of the rule's steps, a cut answer can be made up entirely of those earlier occurrences. The last start then lies before `from`, so the next `from` moves backwards or stays put, and the loop never ends. I will make the loop stop when the last start of a cut answer is before `from`. Such an answer cannot carry the walk forward, so stopping is the only way out that does not depend on how the cut is sized.

In `move_start_alone`, the walk from the old start to the new start only exists to work out how much COUNT should shrink. A series with no COUNT does not need it, so I will read the count once at the top and skip that walk when there is none. The later adjustment then reuses the same value.

The branch that calls `old_day_at_new_time` is currently the else of "new start is later", so it also runs when the two starts are equal. I will give it its own test, so it runs only when the new start is strictly earlier.

The test should save the four-year, 3000-count daily series moved 1830 days later. It should check that the save succeeds, that the stored start is 2032-01-08T08:00:00Z, and that a one-second query at that instant returns an occurrence starting there.